The display panel's style editor goes stale when the display style is changed somewhere other than the editor itself, for example by a display key or the background colour box. It should always show the view's current style, whoever changed it, so the panel never misleads the user.

Today TLView keeps its DisplayStyle in m_style. SetDisplayStyle repaints, and invalidates the image while a mask is being edited, but it tells nobody outside. The panel's editor wraps the view in a DisplayStyleObject, so its rows only refresh when the edit is made through the editor. I could have each caller that changes the style (display keys, the colour box) poke the panel, but there are several of them and more will come. Putting an EventDispatcher on the view and sending a StyleChange from SetDisplayStyle covers every path that goes through it. SetDisplayType and SetMatteBackground probably route through it, which still needs a look. Anyone can listen without the view knowing about the panel.

On the panel side, SetView has to remove the listener from the old view before adding it to the new one. The destructor must unbind through SetView(nullptr) so no dangling listener stays on a view that outlives the panel. OnEvent turns a StyleChange into NotifyChange on the style object and passes other events to the base Panel. A test should check the listener count on bind, unbind and destruction. It should check that a change made through the view reaches the rows exactly once, that nothing reaches them after unbinding, and that setting an unchanged style notifies nobody. That last one relies on SetDisplayStyle returning early when the style is equal, which I should confirm.